The smaller-minimum-height checkbox in Preferences should only appear when Alt is held as the dialog opens, and then only on the Other page. Today it can show up on the wrong page or without Alt. Whether its preference is saved also depends on which tab happens to be open when the dialog is read. The setting should be saved exactly when the box was offered.

Right now `FillPrefDlg` enables CheckBox1 and makes it visible whenever Alt is down, no matter which tab is open. The constructor also lists CheckBox1 in `onPage(kOtherPage, ...)`, which probably toggles its visibility on tab changes, so the box would appear on the Other page even when it was never offered. `ReadPrefDlg` then treats `CheckBox1.Visible()` as "the user could see it". That gives two wrong results. If the box was offered but the user is on another tab at OK, the choice is dropped. If the box was never offered but the Other page is open, it is written. Visibility tracks the current page, not whether the box was offered.

I'll keep an explicit `pSmallHeightOffered` flag on the dialog and set it in a `PrefDlg::OfferSmallHeight()` helper. The helper enables the box and shows it only if the Other page is current. I'll take CheckBox1 out of the `onPage` list and have the tab-change handler show it only when it was offered and that page is current. `ReadPrefDlg` will test the flag, not visibility.

Tests should pin down four cases. With Alt held and the user on another tab at OK, gPref[41] is still written from the box. Without Alt, gPref[41] is unchanged even if the Other page is open. Without Alt, the box never appears on the Other page. With Alt, it appears only on the Other page.